The unit simulator cannot yet mimic several ways real units misbehave on the network. A connection that closes or resets instead of answering cannot be faked. Neither can a unit that pours out bytes without ever ending a line. Nor can an embedded TCP stack whose Nagle behaviour holds small replies back until the PC's next request or its delayed acknowledgement. Without these, the PC link code cannot be tested against such failures. The simulator should offer them as faults and as a start-up setting that the control port can change. Its help text should explain each one plainly, and the list of fault kinds should never drift out of date.

The command-line front end builds its help from one long kDescription string, passed through QString::fromLatin1 into setApplicationDescription. That string lists the fault kinds by hand: noreply, badcs, otherid, otherletter, err, wait, chunks, echo and late. The fault enum is gaining Close, Reset and Stream, so a hand-kept list would be stale as soon as it was written. The control server's help has the same hard-coded list.

I want one source for the names. A simFaultKindNames() next to simFaultKindName() returns every kind separated by blanks. The description then holds a %1 placeholder, and main fills it with arg(simFaultKindNames()). The control server's kHelp lines are plain C strings in a loop, so there I use replace on "%1" rather than arg. This matters because arg would trip over any other percent sign followed by a digit. My text has none, but replace is the safer habit for a table of lines. In main, arg on a single placeholder is fine.

The new kinds need words, not only names. "late" sends the one reply <ms> late. "close" and "reset" drop the TCP connection instead of answering, one as an orderly close and one as a reset. On the pseudo-terminal both simply mean silence. "stream" sends 100 bytes without a CR every <ms>, with a default of 5, until the PC sends again or the line closes. I describe these in a short paragraph above the control commands, so the fault line itself stays short. The targets move to their own line.

The hold-back setting gets its own paragraph because its effect is subtle. By default every reply goes out at once. With a value, a small reply waits while an earlier segment is still unacknowledged. It goes out when the PC's next request brings the acknowledgement, or when the delayed acknowledgement arrives <ms> after the segment. 200 is the usual figure, and 0 means the reply waits only for the next request. I state the consequence outright: a reply that was late then reaches the PC only with the next request, and every later reply one request late. That is the trap the option exists to reproduce. The control line gains "holdback <ms>|off".

In main I add a "hold-back" option and read it with intValue, with a fallback of -1 meaning off. That matches the convention in the control server, where setHoldBack(-1) is "off". One edge case: a user could write --hold-back -5 and silently get "off". So if the option is set but the value is below 0, I print "unitsim: --hold-back needs milliseconds from 0" and clear ok. This sits next to the existing --model range check. A non-number is probably already rejected by intValue through ok, but I should confirm how it reports. The SimOptions struct needs a holdBackMs field, and SimUnit needs to act on it. Those live elsewhere and need a look.

For tests, the fault tests should check the new kinds. Close and reset should give an empty reply with the matching line end. Stream should record its interval and leave the line open. Over the wire, close and reset should leave the client disconnected with nothing read, and a fresh connection should still get the normal V reply. A stream should deliver thousands of bytes without a CR, then stop once the PC sends, with the next answer arriving cleanly. The help text itself is worth a quick manual look to see that %1 is filled in both places.